The fault tests each carry their own copy of the popen/fread/pclose loop that runs the CLI and collects its output. One copy records the exit code and another throws it away. The same helper also lives privately in the export tests, and it handles the Windows exit status in a way that the fault tests' copy does not. I want all the test suites to run shell commands the same way, through one place, so that a fix to output capture or exit-code handling reaches every test. These tests also call the archive save on the viewer as a member, and they need to move to the free-function form.

This fault test file runs the quovil CLI in two places. The Cli helper builds a "timeout 60 … 2>/dev/null" command, opens it with popen, reads 4096-byte chunks into a string, and sets r.rc from WIFEXITED/WEXITSTATUS. The full-disk journal test does the same read loop inline under "trap '' XFSZ; ulimit -f 1" and ignores the pclose status. The export tests keep a third version, an inline Shell(cmd, int* rc), which reads in 64 KiB chunks and on _WIN32 passes the raw status through as the exit code. These three have already drifted apart. For example, the Cli copy here uses WIFEXITED with no Windows branch, although the Cli helper itself sits inside a preprocessor guard that I should check.

The export tests are being moved onto shared support headers: Shell and ReadFile move to support/shell.h and support/files.h, and their host becomes a common RecordingHost. So I include support/shell.h here and use Shell directly. I won't write a fourth wrapper or keep a local copy. Cli shrinks to a call to json::parse on Shell(cmd, &r.rc). The journal test parses Shell(cmd) with no rc argument, which keeps its current behaviour of not checking the exit status. Putting the code in one place means the Windows branch and any future fix to exit-code handling apply everywhere.

There is one behaviour detail to think about. Today, if popen fails, r.rc is left at whatever CliResult defaults it to and the text is empty. The export helper returns early with an empty string and doesn't touch *rc, so that should hold after the move too. I still need to check that the shared header keeps that early return and the WIFEXITED handling. Otherwise a killed or timed-out CLI could show up as a different rc and change what the assertions compare against. Parsing with allow_exceptions=false still gives a discarded value on empty output, as before.

Separately, ActionSaveFileExecute is becoming a free function in the quovil namespace that takes the viewer, instead of a Viewer member. In TheWindowsSavesRefuseTheOpenSource I change the three call sites to quovil::ActionSaveFileExecute(*viewer). The results, ArchiveSaveStatus::Refused and Saved, and the messages recorded on host are checked exactly as before. Other callers of the member probably need the same change, and I should search the project for them.

No new assertions are needed here. The existing tests are what pin this down. Cli must still give the CLI's real exit code and JSON. The ulimit test must still see "Ошибка записи файла!" and no klf file. The symlink and hard-link saves must still be refused with kOpenInput, and trip.kif's bytes must be left unchanged. If all of these pass unchanged on both POSIX and the guarded Windows path, the shared helper is equivalent to the copies it replaces.